Rendering the top-view image of a large map in the editor is very slow, because every cell is drawn in row order and the tile texture keeps changing from cell to cell. Make the top view render quickly on big maps without changing the resulting picture.

Right now DrawTopView walks the terrain row by row and calls DrawCell(x, y, false, true) for each cell. Neighbouring cells often use different tile textures, so the texture switches constantly. Each switch ends the driver's batch of immediate-mode primitives. A large map has millions of cells, so that cost dominates. Seen from straight above the cells never overlap, and blending and lighting are off for this pass, so draw order does not affect the image. That means I can draw the cells grouped by texture.

I'll pack tileTexture into the high 32 bits of a uint64_t and put x and y into 16 bits each. A single std::sort then groups the cells by texture, and I unpack x and y again in the draw loop. This avoids building per-texture buckets. The catch is that x and y must each fit in 16 bits, so I should confirm what the maximum terrain width and height are. The key vector takes about eight bytes per cell, which is acceptable. I also need to check that the std::sort include and the uint64_t type are available. A test should render a map with mixed textures and check that the image is pixel-identical to the row-order output.